The map no longer hands out wrapper screens. Its level screen is now the board or editor view itself, so the test helper that finds the open board breaks when it casts to the old board screen and asks for its board. It should find the board directly, so the end-to-end tests can see when the board is up again.

This test fixture's static board() helper takes the map's cDevelopmentView, casts getLevelScreen() to cBoardScreen, and then calls getBoard(). It is the only thing that pulls in app/LevelScreens.h. In the related tests the level screen is now cast straight to cMeadowView, and the board's owner is the map view itself rather than a separate screen object. So the wrapper cast here would probably always return null, and boardUp(), which builds on board(), would never report the board as ready.

The fix is to cast getLevelScreen() directly to cMeadowView, keep the null check on the view, and drop the LevelScreens include. I match the same one-line form the shell's own board() helper is taking, rather than keeping a two-step lookup. When the editor is open, the dynamic_cast still yields null, as it should. The existing tests that wait on boardUp() cover this. No other helper in this file names cBoardScreen or cEditorScreen.